Two problems with documents this tool rewrites. With a large DOCX, the record kept for every text run takes more memory than it needs to. Memory use should drop, even if a rare run that is too long can no longer carry a colour mark. In ODT, user-field declarations and variables keep their string value in an attribute, and LibreOffice displays that value rather than the element's text. Today that value is left untouched, so after an edit the displayed field disagrees with the changed text. Its letters should change too, without marks.

The DOCX reader keeps one record per text element of a run so that Patches can later split the run around a changed letter. Each record holds six 32-bit offsets: run tag begin and end, properties begin and end, and text tag begin and end, plus the Splittable flag. Every run in a large document gets one, and they all live until the write. The positions only need to be absolute for the start of the run. Everything else sits close behind it, so a 16-bit distance or length is enough in practice.

I'll split this into two structs. TDocxRun keeps the full offsets while the reader walks the tokens, because PropsBegin and PropsEnd are filled in step by step and compared as the walk goes. The stored TDocxText keeps RunTagBegin as 32 bits and everything else as uint16. A static_assert keeps its size at 16 bytes or less. TDocxText::From converts a TDocxRun. If any distance or length is above 0xFFFF, the run is marked not splittable and its letter is written without a mark, which is already how Patches treats unsplittable runs. I considered shrinking the record by re-scanning run tags at write time, but that means parsing again and brings back the cost. Squeezing the offsets is simpler, and it only loses marks in pathological runs.

There are edge cases in the conversion. PropsBegin == 0 means the run has no rPr, so the stored offset is 0. Since PropsEnd is also 0 then, the length is 0, PropsBegin() returns the run start, and the properties substring is empty, which is what RunProperties got before. When the run is not splittable, every field except the flag stays zero, so I need to check that the unsplittable path in Patches never reads the offsets. Patches switches to the accessor functions and stored lengths instead of subtracting end from begin. The other changes in this set make TTextMap refuse parts over 4 GB, which keeps the Offset cast and the 32-bit RunTagBegin consistent.

For ODT, ReadPictureTexts already turns the descr and title attributes of docPr into unmarkable lines of their own. I'll generalise it into ReadAttributeTexts, which takes an initializer_list of attribute names, and keep ReadPictureTexts as a thin wrapper. The ODT reader then calls it with office:string-value on start and empty tags whose names begin with "text:", and only when skipped is 0. That way tracked changes, creators and similar skipped content stay out. Limiting it to text: elements probably keeps table cells out, which also carry string values but show their own content.

The attribute text is its own line and Unmarkable, because no span can stand inside an attribute. Letters change there, but no colour is added. I need to confirm that entities inside the attribute value are decoded and mapped the way they are for picture descriptions, since the same AddMarkupText path handles both.

Tests should cover several cases. A DOCX run with ordinary properties must still be split into three runs with the mark. A run whose rPr is longer than 65535 bytes must have its letter changed in place, with no split and no mark. A run without rPr must produce an empty properties copy. For ODT, a text:user-field-decl or variable with office:string-value must have its value changed along with the text, with no mark inserted into the attribute. A string value inside a skipped region, or on a non-text: element, must stay as it was.